A few statements in the report tests are wrapped by hand and do not match how the project's formatter would lay them out. Two examples are the `writeTrace` call that writes three-frame traces and the `runBinary` call that runs the README recipes under `/usr/bin/env`. Running the formatter over these files produces churn, and that hides real edits in review. Bring them in line with the formatter's output and leave behaviour unchanged.

In the many-databases test, two calls were wrapped by hand. The `tracekit::writeTrace` call splits its brace list of three `{frame, timestamp}` pairs across two lines. The `runBinary` call puts `runBinary(` on the line after `const Outcome run =` and then indents its argument list deeply. That is not the layout the formatter picks. It would break after `writeTrace(dir.path(name),` and put the whole brace list on one continuation line. For `runBinary`, it would open the call on the declaration line and put `"/usr/bin/env"` and the env argument list each on their own line. The terminal-width test in a sibling file has the same problem with `validUtf8`'s command string and the `script` and `env -u COLUMNS` calls, so I'm reformatting those in the same pass.

This is whitespace only. No tokens, argument order or string contents change. The `-C`, the `PATH=` prefix built from `bin` and `std::getenv("PATH")`, `sh -ec` and the commands all stay exactly as they are. The check is that the formatter leaves the files unchanged afterward and the tests build and pass as before. No new test is needed, because behaviour does not move.